When a parameterized file-name test fails, gtest reports it only as a numbered instance with an unreadable byte dump of the NameCase struct. The failures should instead name and print the path being tested, so it is clear at a glance which case broke.

Today FileNameRule instances get gtest's default names: the suite name plus an index, with the parameter printed as raw bytes. NameCase holds only C strings and a bool, and gtest has no printer for it. Other suites in the project are getting the same treatment, and a shared helper, test::ParamName in support/Printers.h, builds a name from the index and a string. I'll reuse it instead of writing a local sanitizer. Paths like "/d/.hidden" or "C:\\x.d\\name" contain characters gtest won't accept in a name, and two cases could sanitize to the same name. Keeping the index in the name probably avoids both problems.

I'll add a PrintTo for NameCase in the anonymous namespace, where gtest can find it by argument lookup. It prints the quoted path. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that calls ParamName with info.index and info.param.path. The test assertions stay as they are. What needs checking is that every instance registers under a distinct, valid name, and that failure messages show the path.